Settings read back from an INI store are parsed differently depending on who reads them. The form placement loader, the speed bar layout and the recent-files list each have their own rules for spaces, commas, hex, signs, overflow and junk. So the same hand-edited or damaged value can be accepted in one place and rejected or misread in another. I want one consistent set of rules for reading these stored values. A bad or missing part of a value should fall back to its own default, not throw off or corrupt the rest of the setting.

Today `LoadFormWindowState` reads "Flags" through `StorageReadInteger` with the current `wp.flags` as the default. It splits "MinMaxPos" and "NormPos" with a file-local `WordToInt`. That helper takes the nth word from `NthWord` with " ," as delimiters, returns the default if the word is empty, and otherwise runs `IniTextToInt`. The speed bar does its own version of the same thing. It range-checks "Position" and throws, clamps "Count" with `std::min`, and uses `TryStrToInt` on button coordinates. These readers are three different takes on one job, and they disagree at the edges.

Rather than polish `WordToInt`, I'll move the parsing of each kind of stored value into one shared toolkit header, and have every reader pass it the raw string from `StorageReadString`. In this file, Flags becomes a string read handed to the shared flags parser, with `wp.flags` kept as the fallback. The two position strings are parsed into a four-int array that I seed with the defaults first. For MinMaxPos the defaults are zeros. For NormPos they are the form's Left, Top, Left+Width and Top+Height. A word that is missing or bad then leaves its own slot untouched. Filling `POINT` and `RECT` from that array is then direct. `WordToInt` goes away along with the StrUtils include, though I should confirm nothing else in this file still needs StrUtils. `IniTextToInt` sits in SysUtils and handles trimming, 0x hex up to 32 bits, an optional sign, and overflow back to the default. The shared parser can rely on it.

The edge cases to keep in mind are these. An empty Flags string must give back the old flags. A value with fewer than four words must keep the defaults for the trailing slots. Mixed comma and space separators must still split. Hex or out-of-range numbers must behave the same here as in the speed bar. The speed bar and MRU readers need the same switch to the shared parsers, so the rules truly match.

Tests should pin down the parsers directly: whitespace, hex, signs, overflow, junk words and short lists. They should also cover a placement load where NormPos has partial or garbage words, checking that only those coordinates fall back to the form's current bounds.